The density/counts, velocity and energy "values at the faces" fields each carry their own copy of the same reading, averaging and record-size logic. Only the underlying cell field and the per-record memory estimate differ, plus the energy field's habit of reading its cells with its own default rather than the caller's options. Any fix or new cell-at-faces field currently means editing every copy in step. I want this behaviour to live in one place, with every field still returning exactly the same face values, averages and memory estimates as today.

Today MD_mFieldatsurface, MD_vFieldatsurface and MD_eFieldatsurface each derive from MD_complexField and each override averaged_data, read and bytes_per_record. The bodies are near copies. averaged_data falls back to Field::averaged_data unless averages_records_only_spatially(avgaxes) holds, and otherwise calls faces_of_record_mean with the owned cell field. read pulls the cells over the whole domain via whole_domain(options) and hands them to FaceInterpolation(*this).faces with options.binlimits. bytes_per_record is record_bytes(*this, N), where N is the peak count of values per bin at once: 1 + 6 for density and 7 + 18 for velocity. Each constructor also calls inherit_from on its cell field. The only real differences are which sub-field is read, that peak count, and how the energy field builds its cell options.

I'll add an intermediate base, MD_Fieldatsurface. It holds the cell field as a shared_ptr<MDField> and the peak count, and implements the three overrides once. Its protected take_cells(cells, peak_values) stores both and does the inherit_from, so each constructor swaps its inherit_from call for take_cells(mField, 1 + 6), take_cells(vField, 7 + 18) and likewise for energy. The public mField, vField and EField members stay as they are, so callers that reach into them keep working.

The energy case needs a hook, not a flag. A virtual cell_options(options) returns the caller's options by default, and MD_eFieldatsurface overrides it so its cells keep their own non-peculiar default whatever the caller asks. The old energy read probably did this inline; I need to check its exact body and carry the same option handling into the override. That override only affects read, because averaged_data passes the caller's options straight to faces_of_record_mean. That matches the split in the other classes, but I'll confirm the old energy averaged_data did the same before relying on it. Energy's peak count also has to come from its old bytes_per_record, not be guessed. Nothing else should need to change, though the .cpp section comments get merged under one heading.

Tests should pin down that read and averaged_data produce the same face arrays as before for all three types and for both "density" and "mbins". They should cover the spatial-only averaging branch and the fallback branch, and read with and without binlimits. bytes_per_record should be unchanged per type. Energy read should give the same result whether or not the caller requests peculiar values.